The main window cannot save a finished scan to a file or open one again later. It also always counts apparent sizes, never the space actually allocated on disk. Users want File menu items to save and open scans, and a remembered View > Count choice between apparent size and disk usage. The command line should be able to load a scan file, or to count disk usage for a single run.

The main form header declares the per-window helpers (TLiveTree, TEntryMenu, TTreemapBinding) and holds them in unique_ptrs. FormShow creates them, and FormClose resets them before the views let go of their models. I am adding two more helpers of the same kind: the File menu's scan-file actions and the View menu's Count binding. The Count binding needs TWindowMemory so the choice survives restarts. For that reason I create it before FMemory->Restore() and destroy it before the live tree, in reverse order of creation. The command-line entry point has to reach both helpers, because of the load-file and disk-usage options. So I expose them through ScanFiles() and Count(), which return null before the first show. Callers must check for null. Selecting disk usage from the command line must not overwrite the remembered choice.

I put the helpers in their own classes rather than folding the slots into the form, which keeps TMainForm lean. The layout test should pin the new menu entries in the File and View menus. The config tests should pin the twelfth DiskSize column.